On machines whose OpenGL driver draws on the processor anyway, the desktop window should be able to be drawn on directly by the processor instead of going through GL. The browser build has to keep building and keep drawing through WebGL, whatever drawing setting the game asks for.

This file is the browser side of the window: the canvas gets a WebGL context, and GlRendererName reads the string from that context. The desktop window is gaining a way to draw on the window's own surface. Graphics setup now asks platform::WindowDrawsOnSurface to choose the CPU renderer, and the desktop OpenWindow, when the drawing is automatic, asks for a probed renderer name before it touches the display. The declarations come from a new window_surface.h, so this file has to provide them too or the web build will not link.

I considered honouring WindowConfig::drawing here, but a page has no window surface, and the browser's WebGL already runs on the graphics adapter. The answers are therefore fixed. WindowDrawsOnSurface is always false. WindowSurface hands out no pixels and returns false. ProbeGlRendererName returns an empty string, because there is nothing to probe. That matches the header's note that a surface request falls back to GL where SDL has no surface. GlRendererName stays as it is. A test should check that the web build links and that InitGraphics picks the GL path even when kSurface or kAutomatic is set.